When a batch of many files is analysed, memory still grows with the batch in ways it should not. Every file that has been printed keeps its full report until the run ends, only so the album summary can be computed at the end. Files waiting to be painted also pile up without any limit, and each one keeps its processor alive. The outstanding allowance also ties short files too tightly to a long file that must be printed first. What is wanted is bounded memory for large batches, with album figures and output order unchanged.

Right now `Batch::emit` resets `report.processor`, `curves` and `steps`, but it keeps the rest of `entry.report`. It does that because `Batch::album()` later walks `entries` and reads `gatingBlocks`, `standard` and `seconds` from every report that has not failed. So each printed file keeps its whole report alive until the batch ends. A worker's `Batch::finish` pushes files that need painting onto `toPaint` with no bound. The painting happens on the main loop in `run()`. If painting falls behind, every queued file holds its processor. `outstandingLimit` is `2 * workersWanted`, which gives each worker one spare slot and little else.

For the album I want to keep only what it reads. I'll put a small `AlbumPart` on `Entry` with the blocks, the standard figures and the seconds. In `emit` I fill it by moving `gatingBlocks` out of the report, and then I reset `entry.report` entirely. I only fill it when the report did not fail and there is more than one input. That matches the condition `album()` already uses, but I need to check that `album()` still returns early for a single input. `album()` then reads from `albumPart` instead of the report. Moving the gating blocks is fine because nothing reads the report after `emit`, and `writeOutputs` runs before the move. I need to confirm that nothing after emit, such as the JSON or the final summary, still dereferences `entry.report`.

For painting I'll bound `toPaint` with a small constant, `paintQueueLimit`. In `finish`, a worker whose file needs paint waits on `changed` until the queue has room, and the main loop calls `notify_all` whenever it pops an entry. That needs a `unique_lock` in place of the `lock_guard`. The wait has to come before `entry.finished` is set, so the file is not visible as finished while it is still outside the queue. Can this deadlock? The painter is the main thread, and it never waits on workers to drain `toPaint`, so the queue always makes progress. I should still check that nothing else holding `mutex` is waiting for a worker that is blocked here.

Because printed entries no longer hold their heavy data, `outstanding` mostly counts results waiting their turn in the given order. I'll raise the allowance to `workersWanted + 32`. That lets short files run ahead of a long one at the front while still putting a fixed cap on memory. The comment on `outstanding` should say that pictures and timelines are held too.

Tests should check three things. The album figures for a multi-file batch must be identical to before, and a failed file must be left out of them. A single-file run must produce no album. Output order must stay as given when a long file comes first and many short ones follow. It would also help to check, if there is a way to observe it, that `toPaint` never exceeds its limit when painting is slow and many workers finish at once, and that the run does not hang.